When a run of renames hits a fault that every later row would also hit, the run keeps going anyway. That fault can be the undo file giving out, or the folder itself refusing renames. Today each remaining row is tried and marked "can not", so the result page can show a long wall of identical refusals. It does not show that the run stopped, or that those files were never touched. The run should stop at the first such fault. Rows it never came to should carry their own status, with a reason that names the system's error, so the user can tell them apart from real refusals.

Right now the status keys hold five entries, ending at "StatusCanNot", and every failed row goes through Refused, which fills only the status and the reason. ResultOfRename turns an unrecorded rename into Refused(texts.UndoStopped). It turns a refused rename into Refused with SystemErrorText of the errno and then drops the errno itself. The callers check undo->Stopped() before each row or move and refuse with UndoStopped. They have no notion of a folder-wide failure at all. Because the errno is discarded, nobody later can ask whether a failure belongs to the whole folder.

My plan is to add a sixth status, StatusNotReached, with its key "StatusNotReached" in StatusKeys. RowResult gets an Error field, and ResultOfRename copies result.Error into it on refusal. With that errno in hand, a helper NoteStop can record the first fault into a RunStop. It takes the undo recorder's Fault() when the recorder has stopped. Otherwise, if the row was StatusCanNot and FailsTheWholeFolder(done.Error) holds, it records a Folder cause with the directory and errno. It returns early when a stop is already held, so the first cause wins. NotReached builds the row result from that stop. For a folder stop it puts the system error text in place of "%s" in the new "ReasonRunStopped" text. Any other cause gives UndoStopped. An unrecorded rename now maps to StatusNotReached instead of StatusCanNot, since the row itself was never really attempted. I keep the stop outside these functions so that both the shown-order loop and the move runner can share it and check it before each row.

A few edge cases. The "%s" may be missing from a translation, so I replace it only if find succeeds. The row whose failure triggers a folder stop keeps its own StatusCanNot and reason. Only the rows after it become not-reached. A row that comes back unrecorded gets rewritten by the caller through NotReached, so it reads like the other rows the run never reached. TextsOf needs the new lookup, and the count test for leftover rows must include the new status.

Tests should cover several things. After a folder-wide errno, the first row is "can not" with its errno text and later rows are not-reached with the substituted reason. An undo stop yields UndoStopped on the later rows. The first stop wins over any later fault. A translation without "%s" comes through unchanged. Refused still sets Error to 0.